The command line always prints its messages in Chinese, even when the user has picked another language for the window or the system runs in English. Help, usage errors, status text and failure messages should follow the same language the window would use. The JSON answers must stay identical in every language, and the JSON examples in the help should look like what the commands really print.

Today the human-readable texts go through small local tr wrappers, and the command-line path never loads a translation. So every message comes out as the Chinese source text. I am removing those wrappers in favour of direct QCoreApplication::translate calls with the same contexts, which lupdate probably picks up more reliably. In runCommandLine I load the language the window would choose, the user's setting or else the system's, before parsing. I am also narrowing the message handler to critical and fatal messages, so Qt's locale warnings stay out of a command's output. In helpText the translatable parts are already wrapped in tr, and the JSON examples are QStringLiteral, so they stay in one fixed form. That is right, because the field names are fixed.

The examples themselves are off, though. They list keys in a hand-picked order, but QJsonDocument writes object keys sorted, so real output never looks like that. I am reordering both examples alphabetically, bands included. I am also replacing the "..." for serial and firmware with plausible sample values and leaving device as "...". A test should run one bad command under zh_CN and en_US and check the usage text in each. It should also confirm that --list-cards --json prints the same "[]" under Chinese.